A users file can hold a line whose name or password runs to millions of characters. Such a line freezes the main window: the list tries to lay out the whole field every time it paints, even though the column is far narrower. Worse, when the user selects that entry and replaces it, for example to change only the password, the long name comes back shortened to what its edit field holds and is written out that way. Long entries should display without stalling the window, and a field the user leaves alone should be saved exactly as it was read, whatever its length.

Today ShowEntry puts the whole extracted name, and either the whole secret or an equally long run of bullets, into the tree item's cells. Qt lays that text out at every paint. I want a cell to show at most a fixed number of characters, 1000, followed by an ellipsis. The item's kEntryRole data keeps the full bytes of the line, so the cut affects only what is drawn. Bullets should go through the same cut, so that a hidden password is as cheap to draw as a shown one.

The loss of data on replace comes from MakeEntry. It keeps old's bytes for a field only when the decoded old field equals the edit field's text. But the username and password edit fields have a maxLength, so a field longer than that arrives already truncated, fails the comparison, and is encoded afresh from the shortened text. Raising maxLength would only move the limit. Instead I pass each field's text together with its edit field's maxLength, and compare against the first maxLength characters of what old holds. A match means the user did not touch the field, and old's bytes are kept whole. One edge case remains: if the user retypes exactly the same prefix, the field still counts as unedited. That is the intended reading, because the edit field cannot show anything beyond that prefix. New entries have an empty old, so they are unaffected.

The header comment and the call in AddButtonClick have to follow the new signature. The MakeEntry test table also needs a maxLength on each case. Two new cases should pin the behaviour down: a name cut short by a small limit and left unchanged must come back whole, and the same name with one character edited must be written as the edited text.